Several test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured one, and some entries in initializer tables are hand-wrapped inconsistently. A format check or a plain formatter run therefore rewrites these files. That makes unrelated edits produce noisy reformatting and hides real changes in review. I want these test files brought exactly into line with the current formatter output, with no change to what any test does. After that, running the formatter on them again should leave them untouched.

Right now the session-parameter tests are wrapped at a shorter width than the formatter is set to use. The one-line `NothingSavedGivesTheFixedDefaults` test body sits on three lines. The `redirect` lambda's parameter list breaks before `std::uint64_t value`. The `{L"7:"}` case in `CutAndOddTokens` is split over two lines for no reason. Several cases in `CarriesWhatItWrites` open their lambda on the same line as the description string, even though the body then spills onto further lines. The letter table in `ViewForLetterEitherCase` has its pairs packed without the column alignment the formatter gives a multi-row braced list.

The cause is simply that these files were written or last formatted under different settings. The other touched test files, the menu tables, the redirect channel and document tests, show the same pattern. Calls and initializer lists are broken early, and trailing comments are padded to a column that no longer matches. So this is a repository-wide reflow, not a fix in one file. I only change layout: whitespace, line breaks and brace placement. No token moves, no literal changes, no case is added or dropped.

I considered hand-editing just the worst lines, but that defeats the purpose. The goal is that the formatter's output and the checked-in text agree byte for byte, so the next person's edit produces a clean diff. I let the formatter decide every break, even where its choice looks odd. An example is the cases in `CarriesWhatItWrites` that put the description string on its own line and start the lambda on the next. When a body fits within the width, the formatter collapses it into a single-line lambda; when it does not, it keeps the block form with the string alone above. The `largest split value` case still wraps, now only before the final `false`. Mixing hand-tuned exceptions into this would just get undone on the next run.

A few edge cases deserve a careful read afterwards. The braced table of `wchar_t` and int pairs includes `L'\0'` and `L'\u0130'`. Realignment must not touch those literals, only the spaces between entries. Trailing comments in the document tests get re-padded. Their text must stay identical, since some of them explain the meaning of flag values like `0xD1`. Paths such as `L"/tmp/m:M=A.html"` and `L"C:\\logs\\a.html"` must be byte-identical after the reflow, because the round-trip tests depend on the colons and backslashes exactly. Any wrapped string would be a real behaviour change, so I check that no string literal gets split.

Beyond the files shown, other test or source files probably carry the same drift. I should run the formatter across the whole tree rather than stopping at these, and look at whether a CI format check exists that would now pass. If the formatting settings themselves are part of this, they need to land together with the reformatted files so the two never disagree.

No new test is needed, since behaviour is unchanged. What pins this down is two things. The existing suites must still compile and pass with identical case counts. Running the formatter over the files a second time must produce no edits. A format check in CI, if the project has or adds one, would keep it that way.